The switch statements in the untyped value writer spend three lines per case on one-line actions such as `w.null(); return;`. That makes `writeUntyped` longer and harder to scan than it needs to be. Collapse each trivial case onto a single line, matching the style used elsewhere in the codebase, without changing any behaviour.

Today `writeUntyped` switches on `v.kind()`. For Null, Bool, Number and String it makes one writer call (`w.null()`, `w.boolean(v.boolean())`, `w.float64(v.number())`, `w.string(v.str())`) and then returns, but each case label, call and return sits on its own line. The same layout turns up in the flag helpers in the CLI code (`setValue`, `isZeroDefault`, `unquoteUsage`). I'm bringing all of them to one convention: a case whose whole body is a single action plus a return goes on one line. Multi-statement cases like Array keep their block layout.

This is purely a formatting change. The case labels, calls and returns stay identical, so there is no fallthrough risk and no new behaviour to test. Existing serialization tests for each scalar kind should still pass unchanged. The same sweep also fixes include ordering in the CLI file, which probably means a formatter config change sits behind it.